The C++ sources are formatted inconsistently. Some call chains and declarations are wrapped at a narrow width, others run much longer, and the way arguments are indented after a wrap differs from file to file. The enlargement helpers are one example. The whole codebase should follow one formatting style with a wider line limit, so that diffs stop picking up unrelated whitespace churn and reviewers can focus on behaviour. This is meant to be a purely cosmetic pass. No computation, option value or signature may change.

`enlargeWidth` and `enlargeHeight` zoom the image by 4 along the axis they are not resizing. They then call `affine` with a matrix of scale and 0.25, the lbb interpolator, fixed input and output offsets, an output area covering the target size, and copy-mode extension. Right now the `affine` call is split so the matrix and the option chain each start on their own indented line. That is the narrow-width style I am replacing across the project. Other files show it too, in wrapped `solid` and `encodePicture` declarations, broken `join` calls, and a template header on its own line.

I am re-indenting rather than restructuring. Pulling the options into a local variable or a helper would also shorten these lines, but it changes the code's shape and turns a formatting pass into a refactor. Here the matrix now follows directly on the `affine(` line, and the option chain is indented to line up with that open parenthesis. Every `set` call keeps its key, its value and its order: `interpolate`, `idx`, `odx`, `idy`, `ody`, `oarea`, `extend`. The braces and the namespace closing comment stay as they are.

The risk is accidentally touching a token, such as a sign on an offset or an `oarea` dimension. So I will compare the before and after with whitespace ignored, for this file and the others in the pass, and expect no differences. I add no new tests. The existing tests for resizing, encoding and loading should pass unchanged, and their outputs should match exactly because nothing compiled has changed.